A preset file loaded at startup is not range checked, so hand-edited values reach the signal path as they are. Worse, when the stored process number is out of range or negative, preset zero is rebuilt from defaults and overwritten, losing the user's settings, and unusable preset files are simply replaced. Loaded presets should be brought into the panel's ranges. A bad process number should load preset zero as stored without rewriting it. Damaged files should be kept aside rather than lost. The signal path must stay protected whatever values reach it.

The loading side now pulls every parameter into the panel's ranges, so the comments in the coefficient derivation are out of date. The block above kLongestLookahead says a preset loaded from a file is not range checked and talks about hand-edited times. The threshold note in DeriveSectionCoefficients and the AGC floor note in DeriveGlobalValues both blame a "hand-edited" value for truncating to 0. That framing is now misleading, because values off the panel should no longer come in through a file. I still need to confirm that the load path clamps every field these functions read.

I am keeping the guards themselves. The look-ahead is held to LookaheadDelay::kRows - 1, the stereo delay to 20 ms worth of samples, and the hold to its 32-bit counter. The std::max(..., 1) floors stay on the threshold and on AgcEnvelopeFloor. A length indexes a delay line and the gains divide by these levels, so guarding them at derivation protects the state whatever path a value takes. Relying only on the clamp at load would leave the derivation one bug away from an out-of-bounds index or a divide by zero. So only the wording changes. The comments say that presets are pulled into range, and that the holds remain because the state demands them. The figures the lines still support stay in: the panel never deriving less than 1036 or 921, and truncation above about 900 and about 84 dB. The old remark about hand-edited times up to 113 ms keeping their exact length goes with the hand-edited framing.

No behaviour changes here, so the tests belong with loading. A process number of 150, 250 or -3 should load preset zero with its stored OverdriveDb of 3, leave the file byte-identical, and write the setting back as 0. A short or wrong-marker file should fall back to defaults and be kept aside. A missing file should simply be created.